The batch command computes every row of a campaign file, but it cannot say whether a row meets the tolerances of a survey grade. Today a user gets the computed results and a PDF report per completed row, then has to run each data set's checks by hand. When a grade (for example `--grade 二等`) or an own σ is given, each result row should also carry the checks' verdicts: the triangles, pole, angle error, weakest side, suspect angles, largest standardized value and an overall verdict. The PDF should gain a page with the checks. Without a grade, output must stay as it is.

Right now runBatch writes a header of resultColumns() to the CSV, or nothing for JSON lines. For each row it writes resultCells() as CSV, or writeJsonLine(result) as one JSON object. Nothing in that path looks at a check standard, so a row's tolerances never reach the output. The analysis side already knows how to check one computation through analysis::checkComputation and how to render a verdict through verdictText, so the missing piece is carrying that into the batch table.

I'll put the mapping in a small batch unit, BatchChecks. checkColumns() fixes the names and order: the four triangle checks, check_pole, check_mb, check_weakest_side, suspects, max_standardized and checks. checkCells() turns one BatchResult and a CheckStandard into those cells. I could fold the columns into resultColumns() and resultCells() directly, but then every batch run would change shape. Keeping them separate means the extra columns are appended only when options.checks.standard() yields something. A run without --grade writes byte-for-byte the same header and rows it does now. Putting the new columns after the existing ones, rather than interleaving them, also keeps positional readers of the old columns working.

For JSON lines I'd rather not change the existing writeJsonLine signature. I'll add an overload that takes extra column names and cells and appends them as plain string keys after the result keys, and have the old one forward with empty vectors. In the CSV case I concatenate resultCells() and the check cells into one writeCsvRow call. Both go into the same `pending` buffer as today, so the large-piece writing is unchanged.

The edge cases matter most. A row that stopped, or one for which checkComputation gives nothing, must still produce exactly as many cells as there are columns. Otherwise the CSV goes ragged, so checkCells returns a vector of empty strings of the right size. check_weakest_side has no verdict when the user gives an own σ instead of a grade, so that cell is empty when the optional pass is absent. suspects joins the angle numbers with single blanks and is empty when there are none. max_standardized uses decimalText with two decimals. The PDF side also needs a second page with the checks when a standard is set. That lives in the report writer path, and I still need to look at how it receives the standard.

The test should run the same three-row file twice, once plain and once with `--grade 二等` and `--pdf`. The rows are the worked example, the same with b3 made 15″ larger, and a row with a zero coordinate that stops. It should pin that the checked header is the plain header followed by exactly the ten names in order, and that each checked row starts with the plain row's cells. For the good row it should check that checks and check_weakest_side read 合格 and max_standardized is "0.99", since 0.40 at σ 2.5″ becomes 0.99 at the grade's σ 1″. For the blunder row, check_triangle_1234 should read 超限 while check_triangle_5678 stays 合格, suspects should be "3" and checks 超限. For the stopped row, checks should be empty.

Finally, pdfinfo on 00001-ok.pdf should report two pages, the report and its checks. That needs `<algorithm>` for std::equal and std::find in the test.